When a configuration or trend is exported as UTF-8 and a device text holds a byte that is not valid Shift-JIS, the file quietly shows U+FFFD in that place and nobody is told. This should not be silent. The window should add a note under "Writing completed", and the command line should print a notice on standard error. Both should point out that the Shift-JIS file type keeps the original bytes. The export must still succeed.

Today OnExportCsv and OnUploadTrend report only "Writing completed", with an empty informative text, and Session::Export and Session::Trend call WritingCompleted with no notice. The Shift-JIS to UTF-8 conversion in EncodeCsv replaces undecodable bytes with U+FFFD and discards that fact. I'll add EncodesExactly next to EncodeCsv so that ConfigWriter and TrendWriter can record whether the last file lost bytes. I'll expose that through LastTextReplaced, which is reset on every write so a clean export after a bad one reports nothing. The GUI turns the flag into an informative note through TextReplacedNote. The CLI emits a Notice. The flag lives on the writer and is not returned from Write, so the existing return-code contract stays unchanged. A Shift-JIS export never sets it, because those bytes pass through untouched.

The window test should set byte 291 of an RT610x image, the first parameter name's first byte, to 0xFF. It then exports twice, UTF-8 then Shift-JIS. It checks the note text on the first message, an empty note on the second, and that the 0xFF survives in sjis.csv. Matching CLI and TrendWriter tests should pin the stderr wording and the flag resetting.